The server tests for the Firebird service connection set up a TCP backup the long way in more than one place. They set the protocol, server and credentials, attach, and then fill in a verbose backup request field by field, and this is repeated in the backup-and-restore helper and the failed-backup helper. The repetition hides what each test is actually checking, and it will drift as the service code is reshaped around a service port. I want these tests shorter, each one saying only what it exercises, with the same server behaviour still checked as before.

Right now `SetUpBackup` sets the protocol to Tcp, the server name to "localhost" and `kCredentials`, and stops there. Every caller then calls `Attach()` itself and builds a `BackupRequest` by hand, setting `databasePath`, a single-entry `backupFiles` and `verbose = true`. `BackupAndRestore` and `FailedBackup` both do exactly this, line for line. The only caller that needs the setup without the attach is `WrongPasswordIsRefusedAndLeavesItDetached`, and it overrides the credentials with a wrong password before attaching.

The helper should attach as well, since every backup caller attaches straight after setting up. A small static function should build the verbose request from a database and a backup file. Then each caller becomes two lines. The alternative is to keep the setup helper as it is and only pull out the request builder. That leaves the attach duplicated, and it keeps the awkward coupling to the wrong-password test, which reuses a "backup" helper just to get the server name. Once the helper attaches with good credentials, that test can no longer use it, so it sets the server name itself and then its own bad parameters. I need to check the connection's default protocol, so that this test still reaches the server the way it did when it set Tcp explicitly.

Ordering matters in `FailedBackup`. The attach stayed outside the try before and stays outside now. Only `StartBackup` and `ReadAll` sit inside, so the `EXPECT_FALSE(connection.IsAttached())` in the catch still refers to a failure of the backup and not of the attach. The request types are moving into the service port header. The test still gets `BackupRequest` through the connection header, which now includes that header, so nothing else in this file should need to change for it.

This is a pure tidy-up of the tests, so what they pin down should not move. The round trip still yields more than 20 backup lines. A failing backup still surfaces the server's `FirebirdError` with the connection detached afterwards. A wrong password is still refused at attach and leaves the connection detached.